The options file and the sound-switch file record whatever the option buttons happen to look like, not what the options actually are. Reading the options file works the same way: it flips the button surfaces and nothing else. If a button is drawn out of step with the option it stands for, the saved files come out wrong. Options should be held as values in program state. The files should be written from and read into those values. After a read, every option button should be redrawn to match: raised over its own colour when on, flat on white when off.

Right now the storage code treats the window as the record of the options. OptionStates and WriteSoundSwitch ask p.main.isOn(...). ApplyOptions writes each line's value straight into p.main.option(...).surface.on. KeepPairApart then works on two Control surfaces: if both are on, it puts them back to their design states. So the file says whatever the buttons show. A button pressed or drawn differently by hand leaks into Opzioni and the sound file, and a read changes only the look.

Options already live as an OptionSet in p.state.options, and the options header now gives PresentOption and PresentOptions to draw buttons from a set. I'll make storage read from and write to the set only. OptionStates and WriteSoundSwitch will query p.state.options.on. ApplyOptions will set each kLines entry in the set, falling back to the line's design value when the text isn't exactly "0" or "1". I'll then run the two pair rules on the set, and only at the end call options::PresentOptions(set, p.main) so the buttons follow. KeepPairApart changes to take an OptionSet and two Option values. Its rule stays the same: only when both are on does it assign aDesign and bDesign.

I considered keeping the surfaces as the source of truth and syncing the set from them. That would keep the same confusion in a new place, and the tests want the window only ever told, never asked. Drawing after the pair fixes matters, otherwise a button could show both highlight modes on. The counter handling with Counter(...).value_or(0) is untouched. Missing trailing lines still count as absent through the i < states.size() check.

The tests should pin a few cases. The written bytes and OptionStates must follow the set even when the surfaces disagree. A read must land both in the set and on the surfaces. The sound file must flip when ProgramNoises is cleared in the set. The fuzzed reader checks need to assert the pair rules against p.state.options instead of the window.